When a search from the Find or Replace dialog finds nothing, or Replace All reports its count, the message box should leave the focus back in that dialog. Today, pressing Esc afterwards does not just close the dialog. Also, the dialogs should open beside the notes window so they do not cover the text being searched.

Today FindReplace1NotFound, and probably the Replace All count message, show their box over m_owner, the notes window. When the box closes, the notes window gets activated rather than the dialog that ran the search. So the next Esc does not just close that dialog. I want to remember which dialog's button started the search: takeFrom records it in m_asking, and each button handler clears it afterwards. Find Again has no dialog, so it still reports over m_owner. A new tell() helper parents the box on the asking dialog if that dialog is still visible, then raises and reactivates it. A QPointer guards against the dialog going away while the box is up.

For placement, a single open() helper shared by Find1Click and Replace1Click places a dialog only when it is not already visible. It goes to the right of the owner window, or to the left when it would run off the screen, and is clamped to the available geometry. The frame size is only known after show(), so I place it once from sizeHint and again if the frame differs. Tests should check the box's parent and the active window after each button, that Esc closes only the dialog, and where the dialog ends up, including with the window against the right edge of the screen.